Finishing a game only adds to the won and lost counts in the settings file. Nothing records which deal was played, whether it was won, how long it took or how many moves it needed. Players want a history of their finished games alongside the statistics' summary, and a way to replay a deal from that history. Every finished game, won or lost, should add one line to the history. Choosing "&Play Again" on a past deal during a game should close the statistics, ask "End the current game ?", and on Yes count the running game as lost and deal that number.

This test file drives whole games through the real window. It covers a win, a loss when no move is left, and the player's ways out of a game. Each check is that the result is counted once and written to the settings file at once. I am extending these same end-to-end tests so they also pin down the history of finished games, and the new "&Play Again" route out of the statistics dialog. The header comment has to say both. The session's result recording is meant to append a line built from the calendar seconds, the last deal, the result, the playing time and the player's move count. The window tests are where those values meet real play.

Each test needs its own history file, so a fixture member from a history-folder helper holds it. A small `History()` accessor reads back the games, oldest first, through `stats1::ReadHistory`. For the win I expect exactly one game: the calendar override as its time, `Seed` as the deal, won, 307 seconds to match the "05 : 07" already asserted on the status bar, and 2 moves. The two moves matter. The four Kings went up by themselves, so the count must hold only the player's own moves. That is the edge case I most want fixed in a test. The no-move loss should record the deal, lost, and the one move that left none, with the same timestamp.

For "&Play Again" I could give the dialog its own way to end the game. But the session is getting `PlayDealAgain`, which shares a path with `ReplayDeal` and differs in the question text and in dealing the number it is given rather than the last deal. Recording the loss and clearing the table then happen exactly as for "&Replay Deal", and the test can lean on that. On the dialog side the history page's request is forwarded as `PlayAgainRequested(deal)`, and then the dialog accepts. That order matters. The dialog must be gone before the question comes, so the message box's owner is the form, not the statistics dialog.

The test seeds the history with one earlier deal, `Earlier`, dated a day before `Seed`, then opens the window with the real statistics dialog. A zero-timer callback, queued before the menu action triggers, waits for the dialog to be exposed and switches to the history page. It checks that the selected deal is `Earlier` and clicks `PlayAgainBtn`. Straight after the trigger returns I record whether the dialog is hidden and no message has been asked yet. That pins the close-before-question order.

The next step checks the single question, " Game Control", owned by the form. It also checks that `LastDeal()` is now `Earlier`, that a game is running, and that the status bar shows 52 cards left. After the steps the fixture ends the replayed game too. So the stored lost count should be 2, and the history should hold three lines: the seeded one, the `Seed` game lost for the replay, and the `Earlier` game lost at the end.

Other pieces have to follow for this to pass. The session must reset its move counter on each deal and append to the history in `RecordResult`. The dialog must gain its tabbed summary and history pages, and the fixture's dialog hook must expose `Pages()` and `History()`. I still need to confirm that `UseStatsDialog(false)` really shows the dialog non-modally enough for the timer callback to reach it.